Several install-run tests close the finish page by repeating the same steps by hand: wait for the page, check its title, click its button, wait for the setup to end and check the exit code. A shared helper already does this for full runs, but it cannot be used when a test drives the setup itself. The hand-written copies also never check that the setup ended in time. I want each test to close the finish page with one short call that checks all of this, so the tests read better and stay consistent with each other.

Right now three tests in this file close the finish page by hand. They are EachPackageRunsFromItsOwnCopyInAFolderClosedToOtherUsers, RestartedRunInstallsWithoutWaitingForTheUser and CancelDuringTheProductsInstallEndsOnTheCancelledPage. Each one waits for DriverPageFinish and uses ASSERT_NE to require the handle. It compares control 1005 with the expected title ("Installation successful." or "Installation canceled."), clicks button 107, calls setup.Wait() and expects exit code 0. None of them checks result.fTimedOut. RunAndCloseFinishPage already runs the same sequence, and it does check the timeout. But it builds its own CRunningSetup and runs it to the finish page, so a test that has steered the run itself cannot use it: one taking the /rsar path, one cancelling from the progress page.

The better way is to move the closing half of RunAndCloseFinishPage into a function that takes the running setup, the finish-page handle and the expected title, and returns the SetupRunResult. I'll call it CloseFinishPage and declare it in the header next to RunAndCloseFinishPage, with a comment. RunAndCloseFinishPage then only runs to the finish page and, if a page appeared and the caller asked for it, reads the detail text from control 1004 before handing over. A test-local lambda or macro in this file would fix only these three tests and leave two copies of the logic, so I'd rather not do that.

One behaviour changes, and it is deliberate. A missing page is now reported with EXPECT_NE together with the title it was waiting for, instead of ASSERT_NE. The helper skips the title check and the click when the handle is null, but it still waits for the setup, so the test keeps going and reports the wait result and exit code as well. The cancel test goes on to ASSERT_FALSE on result.boxes being empty, which still stops it cleanly if no message box was recorded. The expectations inside the shared code lose the "<< szExe" context they had. The new not-found message carries the title, which gives back part of that context.

No new test is needed. What matters is that the three rewritten tests still fail on a wrong title or a non-zero exit code, and now also fail if the setup times out. The existing callers of RunAndCloseFinishPage should still get the detail text when they pass pstrDetail. I'll check those callers to make sure they still behave the same.